Several long-running jobs (install, import, revert, publish, revert-publish) each carry their own copy of the same boilerplate: default a result, run the job under the lock, and on refusal copy the reason into the result. Publish and revert-publish show the refusal themselves instead of returning it. The wanted outcome is that every such job hands its outcome plus an optional message back to the caller in one consistent shape, so callers decide how to show it.

Today RunAsInstallationJob declares an InstallResult, calls RunOrRefuse with a lambda that fills outcome and message from the InstallationRun, and afterwards overwrites message with the refusal if the job could not start. The outcome then stays at the struct default, Halted. Import and revert repeat this nearly line for line. Publish and revert-publish use RunAsJob, which shows the message and drops it. I want one templated result type with an outcome and an optional message, plus a helper that takes the "refused" outcome explicitly. Then each job's lambda just returns its result, and the refusal path is written once.

Once InstallResult becomes an alias, it has no default member values. So call sites that default-construct it, such as the install command, need an explicit {Halted, nullopt}. The header can then include job_lock.h in place of dialogs.h. A test should check that a refused install reports Halted and carries the refusal message. It should also check that a run that starts keeps HaltMessage() unchanged.